The row-coherence pass, which gives a block row one common offset, does more than move copies. A single fill, or a doubled area, in a row that moves as one can be turned into a copy from the row's offset when that is priced cheaper. This makes the decision logic and its pricing much harder to follow. We want the common offset to move only the row's plain copies (keeps and motion blocks). Fills and doubled areas should stay as they were chosen. Rows of plain copies should still come out copying from the common offset, as they do now.

Right now `MovesTo` accepts any block that `JoinsRow` approves. That is a plain copy, or a block in state kSingle whose type is BT_FILL, and per its comment a doubled area can also join through SplitArea. Supporting this needs a lot of machinery. `StayCost` prices what a block costs if it does not join: its error, plus colour bits for a fill, plus the non-type bits for a doubled top. A per-row `row_joins` scratch in PlaneWalk marks which blocks join. `RowSideBits` takes that `joins` array so that covered blocks which join still count toward the row's offsets, and `Landing` is split out so it can be reused there. I want to go back to moving plain copies only.

`MovesTo` will return false unless `PlainCopy(states[i], choices[i])` holds. The landing check, with its fallback to a keep where the offset would leave the plane, moves back inline. `JoinsRow`, `StayCost` and `row_joins` go away. `RowSideBits` drops its `joins` parameter and always skips kCovered blocks, and with `moved_to` it prices the row as if its plain copies copied from there. I still need to go through SplitArea and every caller of `StayCost`, `RowSideBits` and `row_joins`, so that nothing still passes the old arguments or splits doubled areas for the row's sake. An edge case to keep: blocks in the last column and row cannot reach the offset and must still become keeps rather than take an offset of their own.

In the tests, the case where shaken rows absorb their smooth background's fills no longer applies, so I remove it. The `Encode` helper only allowed BT_FILL as a doubled sub-type for that scenario, so `allowed_sub_types` becomes 0. The remaining tests should keep holding. The shaken-picture case still expects `moved_rows(common)` to equal `kHeight / 8 - 1` and `ExpectCopiesRebuilt` to pass, which shows that plain copies still follow the common offset.